Several dialog and window classes still carry MFC-style names such as CNewConnectionDlg, CSettingDlg, CDownProgressDlg and CMainFrame, with matching abbreviated header names. This makes the Qt code harder to read and search. They should get descriptive, conventional names, with every user and test updated so the build stays green.

This test file, which checks window layouts and fit, includes app/new_connection_dlg.h and builds a CNewConnectionDlg for the port-setting label check. Its FirstStart fixture's frame() accessor returns CMainFrame&. The names are prefix-and-abbreviation leftovers, unlike the rest of the Qt code. The port dialog's own window title is "Port Setting" ("ポート設定"), so PortSettingDialog matches what the user sees better than keeping "NewConnection". It is also clearer than a literal expansion of the old name. The form type NewConnectionForm and the askNewConnection hook keep their names for now, to keep this a pure rename.

Because the class and header are moved together with the serial settings dialog, the download progress dialog and the main frame, every include and type use here has to follow. That means the frame() return type becomes MainWindow&, which probably matches what app.frame() now returns. Nothing changes in behaviour, so the existing test that labels line up in the port dialog should pass unchanged. It only needs to compile against the new names.